The program speaks only Bulgarian, but Qt's own texts still appear in English: the file dialog, the text box's context menu and the message box buttons (an error box shows an "OK" button). These should be in Bulgarian whatever the system's language is, so the interface reads in one language throughout. If Qt's Bulgarian translation isn't available, the program should still work and simply fall back to English.

Today `setUpApplication` sets the display name, desktop file name, icon, style and palette, but installs no translator. So every string that comes from Qt itself falls back to the English source text. I want to load Qt's "qtbase" catalogue for `QLocale(QLocale::Bulgarian)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'm deliberately not using `QLocale::system()`, because a user on an English or German desktop would otherwise get mixed languages. I'll parent the `QTranslator` to the app so it lives as long as the app does. If `load` fails, for example because the translations aren't installed, I delete it and carry on in English.

For the test, I'll extend `messageBoxShowsTheFileNameAsPlainText`. While polling it already finds the modal `QMessageBox`. There I'll record the text of `box->buttons().constFirst()`, which needs `QPushButton` for `text()`. I'll compare it with "Добре" only after `open` returns, at the end of the test function, so a failure is reported by the test itself and not buried in the lambda. I still need to check that the test's application actually goes through the same setup path that installs the translation. The check also assumes Qt's Bulgarian translations are present on the machine running the tests.